The Astra HD+ favourite-range limit of 99 is written down separately in the main grid and in the raw record codec. If one copy changes and the other does not, the grid and the file reader and writer stop agreeing on which channels are in the range. There should be one shared definition that both use.

Right now MainGrid hard-codes ASTRA_HD_RANGE_HIGHEST as 99. The codec has its own file-local constexpr FAVOURITE_RANGE_LAST, also 99. The codec uses it to decide whether a live channel is in the favourite range, to refuse encoding when too many live channels sit in that range, and to pad the range with placeholders in fillAstraHDRange. The grid's constant decides which channels are edited in place and which are copied into the range. The rule is the same, so the number should live in one place. AstraHDChannel already holds MAX_BOUQUETS and the EMPTY_ROW_NAME placeholder, so it is the natural home.

I am adding FAVOURITE_RANGE_LAST to AstraHDChannel. The codec drops its local copy and uses the class member. ASTRA_HD_RANGE_HIGHEST stays in MainGrid but becomes an alias for the class member, so existing callers of the grid name keep working. The grid header then needs to include core/astrahdchannel.h. The value is unchanged, so behaviour stays the same. Tests of fillAstraHDRange padding up to 99 and of encode refusal when more than 99 live channels are in range should still pass unchanged.